The Edit menu has no way to enter a stepped shaft's sections: each stretch along the beam with its outer and inner diameter. Users want a "mi_editabschnitte" entry that works like the other list editors and supports undo. They also want gaps between entered sections filled from a round contour.

This header declares one command per list editor: distributed loads, moments, axial loads, notch zones. Each takes the workspace, the edit session and the file system. There is no command for shaft sections, so the menu item and the command table can't reach the new section input. I'm adding EditShaftSectionsCommand with the same signature as EditNotchZonesCommand and placing it right after it. Its body should just wrap InputShaftSections in RunEditCommand, passing session.lastSelected.shaftSections. That way the undo grouping, the preselection and the final redraw work exactly as for the other lists, and I don't write new plumbing.

The command table dispatches it through Input with arg 13. A test should pin down several things. The full-list refusal message is "Zu viele Wellenabschnitte !" at 30 entries. One entry line is formatted as expected. Gap filling takes the tube's outer and inner diameters from the round contour. A single undo removes all the sections and redo restores them. A non-round contour reports "Die Kontur ist nicht rund !".